Several sources, including the preview test file, do not match what the project's formatter produces. Some lines run past the column limit, such as the dot-size and sine-path computations in the multithreaded preview test. Others are wrapped or aligned differently from the formatter's output, such as the probe and position tables in the dot-shape tests. This means every later edit picks up unrelated whitespace churn, and any formatting check reports differences. The tree should be brought into line with the formatter so it is clean, with no change to behaviour or to any test expectation.

The preview tests compile and express what they mean, but their layout is not what the formatter emits. In PreviewThreads.SamePixelsOnOneThreadAndOnMany, several statements sit on one long line and clearly exceed the limit the rest of the code is wrapped to. These include the size expression with its nested ternary, the push_back of the rotated dot, the sine-path y computation, the marks accumulation and the FAIL with its coordinates. Elsewhere the opposite happens. The probe table in PreviewDots.EachShapeCoversItsOwnArea is hand-packed two entries per line. The places table pads differently from how the formatter aligns braced initializers. One row of the PreviewFit case table breaks before the last two values where the formatter would keep one more number on the first line.

The cause is simply that these lines were written or edited without running the formatter, or under an older setting. The same drift shows up in neighbouring code. That includes the allocation counter and the BENCHMARK registration chains in the export benchmark, the PNG fuzz target's CRC mending and signature test, the decode check helper, and the dot-grid sources around gridSize, setColumnTerms, keptColumns, fillRow, triangleRun and DotSizer::size. From how the wrapped lines land, the limit is probably 100 columns, but I should confirm that against the project's format configuration rather than assume it.

I want to run the formatter over the affected files, not hand-tune each line. A hand edit would likely drift from the tool's choices again, and the next person to touch the file would reintroduce churn. I also don't want to wrap the data tables in formatter-off guards to keep their two-per-line shape. The hand-packed layout carries no meaning the formatter's packing loses. Each probe is a self-describing brace group with its three expected booleans, so letting the tool pack three per row is acceptable. Keeping everything under one rule is worth more than the old visual grouping.

The risk in a pure reformat is touching something that matters. For the initializer tables, the order and values of every entry must survive exactly, because the test indexes them positionally and checks circle, square and turned coverage per probe. The case table for the preview fit must keep its numbers, including the negative offset and the 7.9 scale on the landscape row. Splitting the unbraced loop bodies and the single-statement if onto a new line under the for or if does not change scoping, since each stays a single statement. Broken expressions keep their parenthesisation, so the float arithmetic in the sine path and dot size is evaluated identically. That matters because that test compares single-thread and multi-thread pixels exactly.

Beyond the test file, the other sources listed above should be formatted in the same pass so the tree is uniformly clean. Otherwise a check would still flag them. In the benchmark, the switch in runExport moves each return under its case label, and the registration chains go one call per line. Neither alters what is registered or returned.

No new test is needed, because nothing observable changes. The existing preview, export and dot-grid tests should pass untouched with identical expectations. Running the formatter in check mode over the project should report no differences afterward, and that is the real thing to pin down.